The panel reads its layout description again and again while painting. The screen's rectangle, plot range and lanes are looked up on every repaint. Knob positions, part boxes and frame counts are re-read each time they are needed. Images are reloaded per frame with a high-resolution flag passed down through every paint helper. Whether the screen frame gets drawn depends on a separate image check rather than on the artwork actually chosen. I want the layout read once into ready geometry and the artwork picked once per resolution, so painting stops doing repeated lookups and decoding. Both paths must still draw the same panel.

Right now paintScreenFrame and paintScreenContents each call a local screenGeometry() helper. That helper indexes layout()["screen"] and pulls the rect, the two plot ends, the two lane baselines and the lane height through numberAt/numberOf on every paint. paintScreen ignores its highResolution argument and calls hasPanelImages() to decide whether to draw the frame. Other paint paths load images by name and resolution at draw time, and they also read parts from the layout tree each time. The per-draw parsing is repeated for every moving-area repaint.

The plan is a shared panelGeometry() that parses the layout once into a screen record, a list of named parts (box, centre, radius, frames) and meter columns. The local helper goes away, and both screen painters take the screen record by const reference with the same five structured bindings, so nothing changes at the call sites. For images, an artwork object is chosen for the current resolution, and paintScreen asks it whether it carries the screen frame. It replaces the independent hasPanelImages() check, so the frame decision always matches the background actually drawn.

Edge cases need attention. paintStaticLayer keys its cache on the frame flag, so it must use the same artwork query or the cached layer goes stale. A part name that is missing now resolves to a default part rather than an empty layout lookup, so its box and frames are zero. drawFrame clamps frames to at least one, which covers that. A test should confirm that the parsed screen values match the layout numbers. It should also confirm that movingArea still covers the screen and the peak meters, and that the frame is drawn exactly when the chosen artwork lacks it, at both resolutions.